The employee search window and the work log window each carry their own copy of the quick-find strip. That copy is the magnifier picture, the text box, the Find button, the last-find memory and the click handler. The copies drift apart: only one of them moves focus from the box to the button on Enter. Both windows should share one quick-find behaviour so they stay consistent and are easier to maintain.

Today frmTrovaDipendenti builds a sheet and lens picture, a QLineEdit m_txtTrova and a button m_btnTrova. It keeps m_lastFind, and btnTrovaClick feeds QuickFind::step with the list lines, the current row, the last text and the typed text. When the step is not applicable it shows the quickFindNotApplicable message. frmLavori_Svolti repeats all of this with slightly different wiring. I plan to pull the strip into one widget, QuickFindBox. It is built from the panel, a vertical position (122 here, 90 in the work log), the button caption and the not-applicable text. It is bound to the LineList through setList and exposes field() and command(). That beats a shared helper function because the last-find state and the handler can live with the widget instead of in each form.

The header then loses btnTrovaClick, m_lastFind, m_txtTrova and m_btnTrova and forward-declares QuickFindBox. The forms still need field() and command() for tab order, m_buttons, the accessible name and the buddy label. Clearing on a new search has to reset the remembered text too. The .cpp bodies that used to call m_txtTrova->setFocus() still need a look, so I can decide where focus lands. Tests should pin down that stepping still wraps through matches from the current row, and that the not-applicable message still appears.